When the window or the converted-code pane is enlarged, the extra lines it reveals do not get their reading aids: the inserted-comment marking appears only on lines that were visible before, and the new ones stay unmarked until the user scrolls. Newly shown lines should be marked as soon as a resize makes them visible, with no scrolling needed, so the view looks consistent at any size.

The reading aids probably mark only the lines on screen and refresh that marking when the view scrolls. A resize changes SCI_LINESONSCREEN without moving the first visible line, so nothing reruns the marking, and lines past the old bottom edge keep no kInsertedCommentIndicator. The fix is to also refresh when the visible line range grows from a geometry change. I prefer a hook on the editor's resize, or a general check of the visible range, over widening the marked range ahead of time. Pre-marking extra lines would only make the gap smaller. It would not close it, and it costs work on large files. The refresh has to be queued or run after layout settles, because Scintilla reports its new lines-on-screen count only after it has handled the new size.

The test takes a line a few lines below the current screen and checks that it is not marked yet. It then grows both the main window and Form1's parent widget, settles, and asserts that the visible range now covers that line and that FirstLine is still 0, so no scroll happened. Last, it checks the indicator value at the "Rapid" comment on that line. Asserting first that the line is unmarked keeps the test from passing because everything was marked eagerly.